When a repository's folder name contains a "/", a staged download lands somewhere other than where the cache looks for it. Replacement then fails or leaves the wrong folder behind, and an emptied staging folder can be left over. Staging should work for nested folder names as it does for flat ones.

Right now `stagingFolder(at)` builds the path from the repository folder's last component and its parent. For a nested name like "a/b" that gives <root>/a/.b.incoming/b. But `download` lays the set out as <to>/<folderName>, so downloading into `staged.parent_path()` writes <root>/a/.b.incoming/a/b, which is not the staged path. `replaceWithStaged` then moves the wrong thing, or nothing at all. Its `rmdir` of `staged.parent_path()` also only clears one level, which is not the staging root when the name is nested.

I'll build the staging path from the models root and the full folder name instead. The hidden directory gets the folder name with "/" written as "-", and the full nested folderName goes beneath it. The caller gets the root to download into by walking up one parent per component of the folder name. The caller also removes that whole root afterwards, so I'll drop the `rmdir` from `replaceWithStaged` and update its header comment. The load-failure diagnosis has to call the new signature too. For a flat name like "sortformer" the path is unchanged, and the existing tests pin that. A test for a slash-containing name should check where files land and that the staging root is gone after replacement.